Several test and source files are laid out differently from what the project's automatic formatter produces. Parameterised test tables mostly put one case per line, a few short functions sit on a single line, and some lines run past the column limit. A formatter check therefore flags these files, and anyone who runs the formatter locally gets unrelated layout churn mixed into their real work. The wanted outcome is that these files already match the formatter's output, so reformatting them changes nothing. Behaviour and test coverage must stay exactly as they are.

The save-name tests build their cases with INSTANTIATE_TEST_SUITE_P. SaveAllExtension and MultipageName each feed a list of NameCase values through ::testing::Values, one NameCase per line, aligned under the opening parenthesis. The formatter packs these arguments by column width, so it wants two NameCase values per line where they fit. In MultipageName's case it also breaks straight after INSTANTIATE_TEST_SUITE_P( and indents the arguments one level. Nothing about the cases themselves is wrong. Each row of input name, filter index and expected output must survive unchanged, including the edge rows with index 0, 9 and -1 that leave the name alone, and the rows showing an uppercase ".PNG" or ".PDF" being kept while ".jpeg" or ".tif" get a second extension.

I could hand-align the cases or turn formatting off around the tables. Either way the layout would fall out of step with the tool again the next time someone touches them. Letting the formatter decide keeps the check quiet for good. The cost is that the tables are a little less scannable than one case per line. I accept that rather than fence the tables off from the formatter.

Other files need the same treatment. In the pixel round-trip test, the single-line PrintTo for FormatCase becomes a braced block, the long pdfinfo EXPECT_TRUE wraps after its opening parenthesis, and the EachFormat instantiation adopts the same break-after-macro style. In the source file, multipageFilterList loses its one-line body, and the Tiff return in multipageTarget wraps before MultipageKind::Tiff. The Pdf return stays on one line, so it probably fits the limit. None of these touch logic: the filter string, the extension checks and the enum values stay as they are. I should still run the formatter over the whole tree in case other files drift the same way.

No new test is needed, since this is purely layout. What has to hold is that the suites still compile, every parameterised case still runs and passes with the same values, and the generated test names stay the same. Running the formatter a second time should produce no further edits.